The File menu offers no way to bring channels in from a CSV file or write them out to one. Users want channel-list import and export commands on the File menu, placed between Save As and Exit, so they can exchange channel lists without retyping them.

Today buildMenus puts Save As, then two separators back to back, then Exit on the File menu. The menu test pins that layout: seven actions, with separators at positions 4 and 5. I'm placing the channel CSV commands between those two separators through a helper, addChannelCsvItems. It gets the app context, the window, and callbacks for the steps around a document load: aboutToReadDocument, CloseCurAllWindows and documentReplaced. That way an import that replaces the document goes through the same path as opening a file, and the menu code doesn't need to know how the import is planned or previewed.

The test needs updating to match. The menu should now have nine actions. Separators sit at positions 4 and 7, with mnuFileImportChannels at 5 and mnuFileExportChannels at 6, in that order. Checking object names rather than texts keeps the test independent of translations. The existing shortcut and tooltip checks stay as they are.